The SMS window's metered-balance list (option 2) works out each metered customer's balance without the customer's opening metered balance. A customer who owes only that opening amount shows up with nothing owed, so filtering "balance from 10,000" leaves them out. Other windows count the opening balance and show a different figure. The SMS list should use the same metered balance every other window uses, opening balance included, so that the people who actually owe are the ones who get messaged.

For metered customers, FrmSMS::ListSql builds the balance inline. It sums usebill, delay and manage from salevolume and subtracts incost and idc from vincost, wrapping each column in the local units() helper, which only forwards to MoneyUnitsSql. Nothing in that expression reads the customer's opening metered amount, which the test fixture now stores in custom.volbasecost. A customer like E체적, with volbasecost 40000 and probably no metered rows, comes out at zero and is dropped from every threshold.

I could add volbasecost to this inline expression, but then the SMS window would keep its own copy of the formula and drift again the next time the rule changes. The sales case already calls PartnerBalanceUnitsSql. So I'll do the same for metered customers and call VolumeUnCostUnitsSql from modVolumeBalance with the custom alias "c". That puts this list on the shared definition. After that the units() helper has no callers and comes out of the anonymous namespace. I still need to confirm that VolumeUnCostUnitsSql returns the same money units the threshold comparison expects, as MoneyUnitsSql did, and that it correlates on c.code.

The existing filters stay as they are: c.volume = 1 and the EXISTS check against struct, so G체적 with its missing building is still left out. The tests should show that E체적 is now listed at the 10,000 and 20,001 thresholds but not at 40,001. That proves the opening balance is counted, and counted exactly, since 40000 falls below 40,001. kindDisablesMetered's expected names also gain E체적.